The uninstaller's first page says that settings are kept and names the registry location under HKEY_CURRENT_USER, but it says nothing about the other accounts on the computer. On a shared machine the reader cannot tell what happens to the settings of users who are not signed in during the uninstall. The first page should say plainly what the uninstall does for each account of the computer, including accounts that are not signed in. It should still say that the settings stay and where they live, so nobody expects them to be cleaned up and then finds them still there.

The end-to-end test installs silently and reads the UninstallString from HKEY_LOCAL_MACHINE. It waits for the "Glimmerline Screen Saver Uninstall" dialog, then polls its Static children until one contains the path HKEY_CURRENT_USER\Software\Brindlewood\Glimmerline. That only proves the path appears somewhere on the page. It says nothing about other accounts. After that the test clicks IDOK once and expects the product entries to disappear, so the page it reads is presumably the one whose button starts the uninstall.

The wording about accounts that are not signed in is the new requirement, so the test should find the paragraph that mentions "not signed in" and keep its text rather than a bool. Then it can check that the same text also names the registry path, and print the whole paragraph if that check fails. I rename the test to UninstallerSaysWhatItDoesForTheAccounts and update its comment to match. The uninstaller change itself lives in the installer script and still needs writing there.

In the test's new flow, the uninstall is reached by Next and then Uninstall, so there is one more page before it starts. PostClick is asynchronous. If the test clicks IDOK twice in a row it may hit the same page twice, so after each click I wait until the button's caption changes. I also accept the product entries being gone as a way out of that wait, because the Uninstall click may remove the entry before or without a caption change I could rely on. After the two clicks the test still waits up to 30s for the entries to vanish, and then for the last page's Close button, as before.